The test helpers that build PNG and BMP files hold their inputs in structs called `PngSpec` and `BmpSpec`. "Spec" reads like a format specification or a test-spec concept, which misleads anyone reading or extending the image tests. What these structs actually hold are the raw pieces the builders assemble into a file. I want them renamed so the name says that, and every test that fills one in updated to match. The file bytes produced and the test outcomes must stay exactly as they are.

The struct `PngSpec` carries the PNG pieces: width, height, bit depth, colour type, an interlace flag, and the pixels, with one sample per channel. `BuildPngFromRaw` and `BuildPng` take it by const reference. The tests fill it with positional aggregate initialisers, such as the 4-bit interlaced palette sample and the 20000-wide broken-file case, so the palette and tRNS data probably sit between the interlace flag and the pixels. `BmpSpec` does the same for `BuildBmp`. It starts with `headerSize` (12, 40, 108 or 124), then width, height and bpp, then palette and rows. None of this behaviour is wrong. The only problem is the word "Spec", which suggests something normative rather than a bag of parts to assemble.

I will rename both types to `PngParts` and `BmpParts` and keep everything else exactly as it is. The field order must not change, because the tests rely on positional brace initialisation; reordering would silently shift values between fields. I considered keeping the old names as aliases. I prefer a single name, so I will update all users in one go instead of leaving two spellings around. The free functions keep their names, and the layout constants such as `kBmpWidthAt` also stay unchanged.

The other thing to change is every place that names the old types. That includes the sample-file helpers used as the seed corpus, such as `PalettePngWithTrns`, `RgbaPng`, `Grey16Png` and `Pal8CoreBmp`, and the local variables in the PNG tests. I still need to search the project for any other users, for example a fuzz harness. No new test is needed. The existing PNG and BMP tests should compile and pass unchanged, which confirms the builders still produce the same bytes.